Each master screen that carries a balance (cash and bank accounts, customers, vendors, products) repeats the same two steps when it saves: the opening or correcting journal, then the month row. Each store strings these together itself, which invites drift in side and month-row handling. The balance journal should offer one call per situation that does both consistently.

Today BalanceJournal offers the separate pieces. JurnalSaldoAwal writes the one-line opening journal, JurnalKoreksiSaldo writes the reversing pair with a newSide that defaults to "D", and RekamSaldoBulan writes the month row with a MonthRow mode. A store with a balance has to call the journal function with the right side and then RekamSaldoBulan with the right table and mode. That mode is InsertWhenMissing for a new record and InsertOrUpdate for a change. The header comment still calls bank and cash "today" with the others only sharing the steps, and that no longer holds once customers, vendors and products save the same way.

I am pairing a record kind's month table with its ledger side in a small Book, so a store declares once where its balance lives. Then opening and correction each run the journal and the month row in that order and pass back the journal id. That id is empty when nothing was journalled. I keep the old functions public rather than folding them in, since callers may still need them alone. The side matters for vendors, whose payable stands on "C".

Tests should pin these down. A vendor correction should put the new balance on "C" and the old on "D". An opening should insert a month row only when it is missing, and a correction should update the existing row. When no journal is written, the id should be empty, and I still need to check whether the month row is then written anyway.